The HTTP event loop's `Run` is declared noexcept. If an exception is thrown while it handles an event or does its per-iteration work (for example, running out of memory while accepting or serving a connection), the whole process terminates. One failed allocation should not take the server down. The loop should report the failure through its existing report callback and keep serving with what it has. It should still stop normally once stopping is requested and the connections have drained.

Today `Run` calls `epoll_wait` and walks the returned events. It drains the eventfd for the wake tag, calls `Accept` for listener tags, and calls `OnEvent` for connections. After that it calls `Turn(now)`. None of that is guarded. Because `Run` is noexcept, anything thrown from `Accept`, `OnEvent` or `Turn` goes straight to `std::terminate`. The likely culprit is `std::bad_alloc` from the containers and strings these paths build.

I want the guard inside the `while` loop rather than around it, so an exception costs one iteration instead of the loop. The catch takes `std::exception`, passes "http event loop: " plus `what()` to `report_` when one is set, and then falls through to the usual `stopping_ && connections_.empty()` check. To keep the guarded body small, I am moving the wake-tag drain and the listener dispatch into `OnEvent`. The try block then only holds one call per event plus `Turn`. `OnEvent` never used its `events` argument, so I am dropping it from the declaration in the header too.

There is an edge case. A throw partway through a batch skips the rest of that batch and that iteration's `Turn`. Whether skipped readiness comes back on the next `epoll_wait` depends on how each fd was registered, so I still need to check that. `Turn` does run again on the next pass.

While I'm here, I am replacing the `(void)!` casts on the eventfd `write` and `read` with `[[maybe_unused]]` results. I am also noting why a failed wake write is harmless: only a counter already at its maximum refuses the write, and that counter wakes the loop anyway.

A test should make a handler or `Turn` throw and check three things: the report text arrives, the loop keeps accepting and answering, and it still exits on stop.